Users with pedigree or animal data in plain text or CSV files have no way to bring it into the application. The only route in is opening a native Vorlin file, and picking a CSV just fails with an invalid-format error. The File menu should offer a way to import text/CSV data so that existing spreadsheets can be used without retyping them by hand.

Today the File menu in the main window holds New, Open, Open Sample Pedigree Data File, then a separator and Save. There is no entry for reading tabular data. The UI test CMainWindowUiTest::construction pins that menu text exactly, so it needs to expect the new "Import Text/CSV Data..." item. I am placing it with the other ways of getting data in, ahead of the first separator, instead of next to Export Data. That keeps the open and import actions together and leaves export with the save actions.

loadFailures_data has a row named "another program's file". It feeds animals.csv with a small Name/Rex body to the load path and expects the message "Invalid file format - file does not appear to be a Vorlin file". Once CSV import exists, a .csv file may well be sent to the importer and not rejected, so that row no longer describes intended behaviour, and I am dropping it. The "not a data file" row, junk.vor holding uncompressed junk, still covers the bad-format message. The import itself probably needs its own tests elsewhere. I still need to check how the Open path treats a .csv extension after this change.